The game links SDL_mixer directly, so it cannot start at all on a machine where that library is missing, even when the player runs muted or headless, or when every sound is a WAV file. The mixer should become an optional dependency that is only needed once sound really has to be played or decoded by it. When it cannot be found, the player should hear about it as an ordinary audio-device failure that gives the reason, not as a startup crash. Runs that never open the device or only touch WAV sounds should not need it.

Right now every Mix_ call here is a direct link-time reference: the destructor halts channels and music and frees chunks, open_device calls Mix_OpenAudio, Mix_QuerySpec and Mix_AllocateChannels, and the loaders call Mix_LoadWAV_RW and Mix_LoadMUS. Worse, decoder_for returns Mix_LoadAIFF_RW, Mix_LoadOGG_RW, Mix_LoadFLAC_RW and Mix_LoadVOC_RW through an extern "C" block that declares symbols the header leaves out. Those references pin the shared library as a hard load-time dependency of the executable, so a missing SDL_mixer stops the program before main.

I want to reach the mixer through a table of function pointers that is filled in at runtime, and a lookup that returns null plus an error string when loading fails. That lets the undeclared decoders be resolved by name like everything else, so the extern block goes away and the decoder type comes from the same place. I could make each call site check a global "is loaded" flag, but holding the table pointer in SdlAudio as mix_, set only after OpenAudio succeeds, ties "may call the mixer" to "the device is open", which is the real invariant.

open_device asks for the library first and, if it is absent, fails with the load error, so that reason takes the path that SDL_InitSubSystem and OpenAudio failures already take and reaches the player the same way. The inline channel and music controls in the header get a null check on mix_, because the runtime can ask to halt or turn down a channel before any device exists. play_channel and play_music can stay unguarded: a chunk index only exists after load_chunk, and music_ only after load_music, and both of those now refuse to load without mix_. music_is_mp3 and free_music are already gated on music_. In the destructor, chunks_ is non-empty only when mix_ was set, and open_ implies mix_, so those paths hold.

decoder_for needs care. It is used by decodable_sound_length to predict what Mix_LoadWAV_RW would accept, and WAV decoding is SDL's own SDL_LoadWAV_RW. I only ask for the library when the magic is FORM, OggS, fLaC or Crea, so checking a WAV file never loads the mixer, and an unloadable mixer makes the other formats count as undecodable rather than crashing. Anything else still returns null. Mix_GetError remains in the OpenAudio failure branch; I expect it to still work through the header that comes with the new table, but that is worth a look.

Other callers move too: install_output_mute in the sound-output code uses the table's SetPostMix, and close_audio_at_exit calls CloseAudio through the lookup. Since the atexit handler is registered only after a successful open, the library is loaded whenever it runs. The headers stop including SDL_mixer.h directly. In the asset test, Mix_LoadWAV is a convenience wrapper, so it becomes LoadWAV_RW on an SDL_RWFromFile stream with freesrc set, and the test asserts that the library loads, giving the error text otherwise. The sound-output test reaches SetPostMix the same way.

For tests, I want to pin down that the asset sounds still decode through the loaded table with the dummy driver, and that the post-mix hook still sees output. Where it can be arranged, a test should show that an SdlAudio whose device never opened accepts halt, resume and volume calls without touching the mixer, and that load_chunk and load_music return nothing in that state. If the library can be made unavailable in a test, open_device should fail and report the load error.